Every view constructor (NAT SNAT, network, start, time, access and the rest) repeats the same five lines of page setup: translated title, building the main panel, its fixed size and the emphasized title label. It should happen in one place, so that all pages stay consistent and a change to the setup need only be made once.

Today TfrmNAT_SNAT's constructor calls SetTrTitle with "frmNAT_SNAT.Caption", creates a bare QWidget, runs ui->setupUi on it, hands it to SetMainPanel with QSize(800, 530), and passes ui->lblTitle to EmphasizeTitle. The same sequence sits in roughly a dozen views, including the wizard pages derived from TfrmWZ_Base. Any change to the panel size or title styling means editing each copy.

I'll put a SetUpForm helper on the view base, templated on the generated Ui class, taking the Ui object and the caption key and doing all four steps. It has to be a template because every Ui type is distinct, and it relies on each form having an lblTitle. It must be reachable from both TfrmViewBase and TfrmWZ_Base descendants, so it belongs where both inherit it. Once the helper sits next to EmphasizeTitle, the views no longer need the page title header include. The order must stay the same: setupUi has to run before RetranslateTexts and the swWANLAN/swLANWAN connects touch ui members. A test should check that the title text and bold label match the old setup, and that the panel size is still 800×530.